When the notch proposal reports how deep a proposed notch cuts at its frequency, it evaluates the biquad with its own private copy of the transfer-function formula. The filter code already evaluates filter responses. The depth figure should come from that one shared evaluation, so the two cannot drift apart.

Today `ProposeNotch` builds z with `std::polar` at +2π·f·ts. It evaluates (b0 + b1/z + b2/z²)/(1 + a1/z + a2/z²) on the unquantised coefficients `*c`, then clamps 20·log10|h| at -100 dB. The slot version of `FilterResponse` does the same algebra with z⁻¹ written directly as a polar at the negative angle, but only for a quantised `BiquadSlot`. There is no way to ask for the response of plain running coefficients (a0 = 1), which is why the proposal rolls its own.

I'll add a `FilterResponse` overload that takes `BiquadCoefficients` and make the slot overload scale its quantised coefficients and delegate to it. That way there is one formula. It is the same maths, since 1/z at +ω equals z⁻¹ at -ω, so depths and slot responses should not change. The -100 dB clamp stays, because exactly at the notch frequency the magnitude can be zero. Once the inline formula goes, `<complex>` and `<numbers>` are no longer needed here; the header declaring `FilterResponse` probably brings in complex. A test should check that the slot response is unchanged, that the proposal depth equals the new overload's response, and that the floor still holds at -100 dB.